The WAV writer opens its output by path. The sound import already creates its temporary file exclusively, then closes it and has the writer reopen that path. It should write through the file it already made.

The writer also accepts rates and channel counts that its header cannot hold, and it works out bytes per second in plain int, which can overflow. When a write fails, the caller cannot tell a full 32-bit file from an I/O error, and it cannot predict the file size beforehand.

Separately, reading the clip name from a damaged WAV can go wrong because its 32-bit size sums wrap.

Today the WavWriter constructor does fopen(path, "wb") and writes the header at once. The header puts sampleRate * channels * kBytesPerSample into the bytes-per-second field, and that product is computed in int, so a large rate times many channels overflows before the cast to uint32_t. Nothing checks that the rate and channel count fit the header at all: the block align is a 16-bit field and bytes per second is 32-bit.

write() refuses data once dataSizeOffset_ + 4 + dataBytes - 8 exceeds kLargestRiffSize. That bound is right, but the refusal is indistinguishable from a write error, because both only clear good_. The import probably wants to treat "the sound is longer than a WAV can hold" differently from a broken disk.

The import's part-file helper creates the temporary with O_EXCL and then closes the descriptor, and the writer reopens the path. I'd rather hand the writer the descriptor that was made exclusively, so it never goes back through the name. The writer should not take ownership of the caller's descriptor, though: its Closer fcloses the FILE, and fclose on an fdopen'd stream closes the underlying fd. So I dup the descriptor and fdopen the copy. If fdopen fails, the dup has to be closed by hand.

Before any of that I check the format with a free function, wavDescribes. It requires a positive rate and channel count, bytes per second within uint32 in 64-bit arithmetic, and a block align within uint16. When the check fails, file_ stays null and isOpen() reports false, so the caller needs no separate check. The caller will probably have to keep its descriptor open for the writer's lifetime and then close its own copy. The part-file class is moving into its own file, and that needs a look to confirm it hands out a descriptor.

For the size limit I express everything in whole-file bytes. The new constant kLargestWavFile is 0xFFFFFFFF + 8, because the RIFF size counts the bytes after the first eight. That is the same bound as before. write() sets full_ whenever the file would pass it, and full() exposes that. I also add wavFileBytes, so a caller can predict the size of the file before writing it. Header length depends only on channels and source, not on the rate, so building header(1, channels, source) and adding frames * channels * 2 gives the exact size.

In wavSource, chunk sizes are uint32. In the skip, size + size % 2 wraps to zero for 0xFFFFFFFF. In the INFO loop, at + 8 + length can wrap, which lets a damaged length slip past the bound check and read outside the list. Widening size, at and length to 64 bits keeps these sums exact without changing the logic. The header comment should say that a damaged INFO list yields an empty name.

Tests need to pin down several things:
- the bytes-per-second field, compared in 64 bits, for more than one sample rate
- an empty WAV written through a descriptor, and its source read back
- that no stray part files are left in the folder
- that isOpen() is false for rates or channel counts the header cannot describe
- that full() is set exactly when a write would exceed kLargestWavFile
- that wavFileBytes matches the real file size
- that a LIST chunk with a near-4 GiB length gives an empty name rather than misreading